The guiding header still forward-declares and takes `core::Program`, but the program object is being split out of the core layer into per-layer program types. Its declarations should use the scope layer's own `Program` so the guiding controls stop depending on a core-wide type.

Today this header forward-declares `class Program` inside `nvk::core`. `StopAutoGuiding` and `PauseAutoGuiding` take a `core::Program&`, and they only flip `program.guiding.active` and `program.guiding.paused`. Elsewhere the monolithic `core::Program` is being replaced. The app has `app::Program`, which the test fixture and CLI commands now use. The sim rig has `acquire::Program`. The guiding implementation will include "scope/program.h" instead of "core/program.h". So the forward declaration here has to move into `nvk::scope`, and both signatures become `scope::Program&`. Otherwise the declaration and definition name different types and fail to link.

I keep the forward declaration rather than including the scope program header, so that includers of this header stay light. The declaration gets its own namespace block ending in a `// namespace nvk::scope` comment. I don't fold it into the main block. Still to check: callers that pass an `app::Program` probably need it to be, or to expose, a `scope::Program`. A test should call Stop and Pause through the scope type and check `guiding.active` and `guiding.paused`.